The test helpers that build zip archives by hand can only lay out a plain archive: every entry's data is written once, in order, with 32-bit size and offset fields, and the whole file is held in memory. The pack reader now has to refuse archives whose entries share or overlap data, and has to read the layout of very large files. So tests need hand-made archives where two records point at the same stream, where one entry's data contains the next entry, where a recorded size runs into the central directory, and large Zip64 files written sparsely on disk. Writing a normal archive to a path with non-ASCII characters must also work on every system.

Today raw_zip walks the entries once and appends each local header, name and stored data to one string. Each offset is the current length of that string. The central records follow, then the end record, with every size and offset cast to 32 bits. An entry can only sit at its own place after the one before it. Nothing can point two central records at one stream or place an entry inside another entry's data. The result is always a full in-memory string, so a 1.5 GiB archive is out of reach. write_zip also hands path.c_str() to zip_open, but libzip expects UTF-8 names on every system, and on Windows that is not what c_str() gives. I convert through u8string instead.

The reader tests need several new shapes. One is the overlap bomb: thirty records sharing one deflated 4 MiB run of 'x'. Another is an entry whose stored data is the next entry's full local block. A third has a recorded compressed size that reaches past the data into the directory. The last is a Zip64 archive with a 1.5 GiB hole in front, so the Windows test can show the layout is read with 64-bit calls. Patching the existing single loop for each case would get tangled, so I split the work into three passes. First I build each entry's block. Then I place the blocks and assign offsets. Then I write the central directory and end records.

I build blocks from the last entry back, so that an entry marked quotes_next can copy the next entry's finished block as its stored data. I also record that block's CRC and size. The result is a list of pieces, each pairing bytes with a count of zero bytes that follow. raw_zip joins the pieces into a string. write_raw_zip writes each piece and seeks past its zeros, which leaves a hole instead of writing gigabytes. Writing real zeros would cost time and disk space, and holding them in memory would not work at all. For the Zip64 form, field32 puts 0xffffffff in the 32-bit fields and the real values go into extra fields: 16 bytes locally and 24 centrally. After the central directory I add the Zip64 end record and its locator. The entry counts become 0xffff. In the plain form, field32 and a check on the count refuse values that do not fit, so a fixture cannot silently truncate.

There are edge cases in the placement. An entry with shares_data_of must point at an earlier entry, and it reuses that entry's offset without adding bytes. An entry after a quoting entry gets an offset inside the quoting entry's data: the quoting block's start plus its length, minus the quoted block's length. This works because the quoting entry is stored (method 0) and its data ends with the quoted block. Because of that, the quoted entry must not carry trailing zeros, and I check for it. The plain form must produce the same bytes as before for existing entries, so the defaults have to match the old ones. The compressed size is the stored length, the size is recorded_size or the data length, and the CRC comes from the data.

The header has to declare the new RawEntry fields: quotes_next, shares_data_of, zeros and recorded_compressed_size. It also needs the RawZipForm choice, with the plain form as the default so existing callers stay unchanged, and the new functions including overlap_bomb. The reader, install and Windows library tests probably all include it.

The tests should check a few things. The bomb is refused with the message naming presets/11.json, before any install step or progress. The quoting and directory-reaching layouts are refused. The sparse Zip64 file is larger than its hole on disk, opens with a size of hole plus 13 plus 2, and is refused once a shared record is added. Existing raw_zip callers should keep passing unchanged.